Several test sources no longer match the project's formatting rules. Some lines run past the column limit, one include is out of alphabetical order, and some adjacent string literals share a line. Checking formatting therefore fails or produces noise. The test files should be reformatted to conform, with no change in behaviour.

In the artist selection test, the expectation on rig.messages.shown compares against a Lines value built from Sjis("ファイル "), the fifo path and the named-pipe message, and the whole thing sits on one long line. That probably exceeds the configured column limit. The other test files have the same kind of overflow. I will break the line after the first EXPECT_EQ argument and align the second argument under it, which is how the formatter would lay it out. I am not splitting the long Sjis message into pieces. Splitting it would change what the reader sees as the expected text, and the literal would still be long.

This is a pure reformat, so every expected string must stay byte-for-byte identical. In the line-splitting tests elsewhere, adjacent literals such as "\xEF\xBB\xBF" "b" get split across lines. Concatenation then still yields the same bytes, and keeping the separate literals stops the hex escape from absorbing the following characters. No new tests are needed. The existing ones passing unchanged is the check.